The crash simulator treats lease claim lists and wake files as files that are never synced, restoring each one whole from the start of recording or from a mark. Real crashes can leave them part-written or missing in ways this cannot produce. Recovery bugs involving stale leases therefore go untested. These files should be traced write by write, like the database's.

Today CrashImages::_sideFiles takes every file outside the database from the latest mark snapshot before the crash point, keeping each one at random. The header describes this as a deliberate simplification. The store writes leases and wake files with plain pwrite and unlink, though, so they can be caught below the library and recorded into the same trace as the VFS ops. Once they are in trace_, _sideFiles must not also fill them in from a snapshot, or the snapshot would override the traced state. So I keep a set traced_ of the trace's files, build it in the constructor from trace_.files, and skip those in _sideFiles. The control page goes through a mmap and the log is not caught, so both still take the snapshot path. The header comment must now say exactly which files fall into each group.

There is an edge case in _apply. A traced side file may be written first while it does not exist in the state, because it was created after recording began. That write must make the file exist with a non-durable entry, keeping any ghost, and not just queue a pending write onto a missing file. For testing, the broker-open check should show that recovery leaves no connection row and no lease file for the tokens that were registered before the crash.